On the AVX2 build, the B scheme and the exponent-0.8 scheme of the vector clip kernels run slower than they should, for example on the Crunchy Amp curve. These schemes have no log or exp steps, so their dependency chains are short. The wide packing that helps the exp/log/atan curves hide latency makes them spill registers instead. These schemes should run at their best speed on each instruction set, and the SSE2 build should not get slower along the way.

Right now bScheme and fourFifthsScheme call forEachGroup without a pack width, so they take the same Wide that every long loop uses. Wide is eight registers on both the SSE2 and the AVX2 kernels. Eight chains suit the exp/log/atan curves, where latency is what limits speed. The B and exponent-0.8 bodies are different. Each group holds a negative mask, the two splatted input scales, the select results and the output scales, so with eight registers of samples live at once there are probably too many values for the register file, and AVX2 pays for the spills.

I don't want to lower Wide itself, because the log/exp schemes on AVX2 clearly need eight. Hardcoding four at these two call sites is also wrong: on SSE2 there are no fused multiply-adds, the chains are longer, and four registers gain nothing there. So each kernel file gets its own second constant, ShortWide, and these two schemes pass it as forEachGroup's width parameter. It is four for AVX2 and eight for SSE2, with the timing reason written next to each value. This only works if forEachGroup accepts an explicit pack width that defaults to Wide for the other callers, so I still need to check its template signature and how it handles the tail.

The shared header comment that lists what each kernel file must define needs to mention ShortWide too, or a new kernel file won't compile. For tests, the output should match the scalar reference at lengths around multiples of four and eight registers' worth of lanes, including zero and short tails, with positive, negative and zero inputs so that both sides of the select are covered.